When the Explorer context-menu verb is turned off, a leftover registry key from an older version (the "OrvaneShot" verb) can remain for some of the four extensions. It is already cleaned up when the verb is turned on. Turning the verb off should also remove it, so users don't keep a stale menu entry.

The integration test already checks that turning the context option on writes the verb for each of the four extensions in VerbExtensions and removes the older "OrvaneShot" key. It then turns the option off with setCheck(IdContext, false), saves, and checks the keys. At that point the older key has already been deleted, so the test never covers the case where it exists while the verb is being turned off. That case probably happens for a user who upgrades with the option already off, or who turns it off without ever saving it as on. If the off branch of the save code only deletes the current verb key, the old one stays behind.

I'm pinning this down in the test first. Before the option is cleared, I recreate verbBase(ext) + L"OrvaneShot\\command" under HKEY_CURRENT_USER for every extension, asserting that RegCreateKeyExW succeeds. The loop that follows the save should then expect the older key to be gone as well. The save code's off branch probably needs the same legacy-key deletion that the on branch does. Deleting a key that doesn't exist must not count as a failure, because save() still has to return an empty result.